In the vCenter power-off action window, the delay label reads "Czas po którym polecenie zostanie wykonane". Polish punctuation requires a comma before the relative clause "po którym", so the text looks sloppy. It should read "Czas, po którym polecenie zostanie wykonane". The system command window should get the same wording so the two dialogs match.

In the PowerOffVCenterActionsWindow constructor, the "Opóźnienie" group builds a row with a QLabel named "delayLabel". Its text is tr("Czas po którym polecenie zostanie wykonane"). In Polish, a subordinate clause that starts with "po którym" is set off by a comma, so the label has a grammar error. SysCommandWindow uses the same sentence for its delay row. Fixing it in both places keeps the dialogs consistent. I only change the source string, adding the comma after "Czas". The object name, stretch and spin box stay as they are.

The source text is the tr() key, so any existing translation entry for the old string will probably stop matching. The .ts files probably need a look and an update. Any test that finds the label by its text rather than by its "delayLabel" name also needs the new string. A test should check that the label's text now includes the comma, in both windows.